Music generation happens all at once: one call writes every tune. A caller has no way to learn how many tracks exist or to write a single one. Each track should be writable on its own by index, like the character picture folders, so generation can be split up, resumed, or shown with progress.

Right now WriteMusic builds the major and minor scales and the tunes vector as locals, then loops over the vector and calls WriteTune with each element and its position. Because the table lives inside that function, the only thing a caller can do is write everything. I plan to move the table into an anonymous-namespace accessor that returns a reference to function-local statics. That way it is built once and reused across per-track calls instead of being rebuilt each time. Both the scales and the table have to be static, since the tune initializers probably use the scale vectors.

Outside the namespace I'll expose a track count and a writer that takes an index. It mirrors CharacterFolderCount and the indexed WriteCharacterPictures: an out-of-range index, negative or at least the count, silently does nothing. The index passed to WriteTune must stay the same as the old loop position, so output names don't change. Callers of WriteMusic, and probably the header, need to switch to a loop over the count. A test should check that writing every index produces the same files as the old single call, and that -1 and the count write nothing.